The Karnaugh maps in a design's result are wrong for designs with more than four inputs. Today every output gets one table whose axes each carry half the inputs in Gray order. With five or six inputs, an axis has three variables, so some cells that differ in one input are no longer next to each other, and the map stops showing the groupings it is meant to show. Beyond four inputs I want a set of ordinary four-input maps, one per value of the leading inputs. They should sit side by side in Gray order, and products should keep their colours across all of them.

Right now `karnaughMapsHtml` splits all `width` inputs between rows and columns, with `rowBits = width / 2` and the rest going to columns. It then writes one bordered table per output. Each cell's truth-table row is `(gray(r) << columnBits) | gray(c)`. The cell shows the output character from `design.rows[row][j]`, lists every product of `cover` that covers that row for output j, and is tinted with the colour of the first such product. For up to four inputs this is a proper Karnaugh map. With five or six inputs, one axis carries three bits. A reflected Gray sequence of three bits keeps consecutive labels one bit apart, but it does not put every one-bit neighbour next to each other. A product that spans the top input of an axis ends up split into pieces that do not look adjacent, which defeats the purpose of the colouring. Wider designs are already refused: a design of `kMaxMapInputs + 1` inputs yields no table at all, and that stays as it is.

The usual fix on paper is to keep the inner map at four inputs and draw one such map for each value of the remaining inputs. So I take `mapBits = std::max(0, width - 4)` leading inputs to choose the map, and split the remaining `inner` inputs into rows and columns exactly as before. The leading inputs are the most significant bits of the row index, because input 0 supplies the top bit. A map's base is therefore `gray(m) << inner`, and I OR the old row-and-column index into it. The maps themselves go in Gray order, so neighbouring maps differ in one leading input, which is what lets a reader fold them together in their head. I considered stacking the maps vertically. Side by side, in an outer borderless table with one top-aligned cell per map, reads more like the textbook layout. Each map gets a caption of the map inputs' names, " = ", and the map's Gray code.

The header naming has to become three-way. The first `mapBits` input names go to a new map label, the next `rowBits` to the rows, and the rest to the columns, all escaped as now. The cell body stays the same: the lookup of covering products, the colour of the first product and the `P` numbering all still use the index into `cover.products`. That keeps a product's colour the same in every map, which the page's intro sentence promises. `std::max` means including `<algorithm>`.

For four inputs or fewer, `mapBits` is zero. There is then exactly one map with base zero, no outer table and no caption, so the output should match what it produced before. The existing four-input expectations, such as the `bgcolor="#ffc9c9">1<br><small> P4</small>` cell, should keep passing, and they are worth keeping as a regression check. With zero inputs, `inner` is zero and the single empty-header cell behaves as before.

The test should use a six-input, one-output design with a single 1. It needs to check several things. There should be 64 data cells in total, so that no row is lost or repeated. The map captions should come in Gray order, with "AB = 11" appearing after "AB = 01" and "AB = 10" appearing last. The chosen row should land in the expected map, row label and column. Row 45 is AB = 10, CD = 11, EF = 01, so the row labelled 11 in the last map should read 0, 1, 0, 0. The 1 should also be the only one on the page. Any off-by-one in the shifts, or a map picked in binary order rather than Gray order, would show up there.

Other work in the same round, such as port naming and drawing a minimum into a new document, does not touch this function. I only need to make sure the result view that embeds this HTML still renders the nested table reasonably, which probably needs a quick look in the window.